A location source can report to only one listener, but several CoreLocationController wrappers can be built on the same source. What happens when a newer wrapper is created, or when the current one is destroyed, is not defined or tested. A destroyed wrapper could still be called back. The newest wrapper should receive fixes and errors, a released wrapper should leave the source calling nobody, and a wrapper built without a source should leave any source alone.

The only test for a wrapper built without a source checks that its locMgr is null. Nothing covers two wrappers sharing one source, or a wrapper going away while the source keeps pushing. The controller probably hooks its fix and error callbacks into the source when it is constructed. If it never unhooks them when it is destroyed, the source keeps a dangling listener, and the next push or pushError calls freed memory. I'll go with the source's own model of one listener: each new wrapper simply takes it over. I won't keep a stack of earlier wrappers to restore. That would add bookkeeping the source does not offer, and an older wrapper does not expect to get events back. On destruction, a wrapper must detach only if it is still the source's listener, so that an outdated wrapper does not cut off a newer one. A wrapper built with a null source must touch nothing.

The test should pin this down from start to finish on a ScriptedLocationSource. The first wrapper hears only the fix pushed before the second wrapper exists. The second hears the later fixes and the "lost" error, including a fix pushed after a null-source wrapper is made. After the second is reset, further fixes and errors reach neither delegate.